The GTK shell frees its GLib and GObject resources by hand, with g_object_unref, g_bytes_unref, g_source_unref and g_free calls placed after each use. This is spread over the custom scheme handler, web context setup, icon loading, posting work to the UI thread and download handling. Each early return or new branch is another chance to leak or to free something twice. The wanted result is that every resource this code creates is released automatically when it goes out of scope, and that its behaviour stays exactly as it is now.

In the local scheme's finish helper I make a GBytes that wraps a heap std::string, then a memory input stream over it, then a WebKitURISchemeResponse. Each of these gets a manual unref. The bytes are dropped right after the stream takes them, the stream after the response takes it, and the response after finish_with_response. That works, but the ordering is fragile. In make_web_context and set_default_icon a single unref is all that stops a leak, and any return added between creation and that unref would skip it.

There are two kinds of resource here. GBytes is a boxed type, so g_autoptr(GBytes) is the natural fit, and the same goes for GSource in post_to_ui and g_autofree for the URI string in decide_destination. The GObjects (stream, response, data manager, pixbuf loader) get a small owning wrapper from an adopt_ref helper in shell/gtk/gobject_ref.h. I pass them on with .get() and test them with operator bool, as in the loader's null check. I prefer that wrapper over g_autoptr for objects because it can be held as a const auto value and can later be returned or stored in a class. Every constructor I adopt here returns a full reference, so adopting rather than adding a ref is correct. The SoupMessageHeaders I create keeps its current handling; I'll check its ownership separately.

What matters is lifetimes. The response must stay alive until finish_with_response returns, which holds because it is released at the end of scope. The bytes and the stream are now released at the end of finish instead of earlier, which is harmless because the stream and the response take their own references. A test should serve a local page and check that the body, the status and the Content-Type header come through unchanged.